The block-creation fuzzer cannot exercise the "eorxr" reactor block. Creating that block now reaches the reactor model, but the fuzzer never points the process at the reference reactor library. It also passes the plain scratch directory, which is not where the reactor model looks for its files. Reactor inputs should be fuzzed the same way as the other block types.

Right now LLVMFuzzerTestOneInput writes the input to the scratch file and, for each type, copies the keyword into a buffer. It then calls KESTBLK_Create with kModel and s.dir. eocalc blocks get calculator_init, and every nonzero block is destroyed with a leak check after. The reactor slot in the create-wrapper table used to be empty. It now points at nuv_rxr_create_c, so an eorxr create runs real reactor code. That code probably needs the reference reactor library path set, and it looks for its files under a directory that includes the model name. If neither holds, it most likely fails before any fuzzed data is parsed.

I'll set the library path once per process. A function-local static initialised by a lambda calls kest::rxr::lib::set_path(KEST_RXR_LIBRARY_PATH) only on the first input, and this keeps the setup inside the fuzzer. I still need to check that the build defines KEST_RXR_LIBRARY_PATH for this target. For eorxr only, the directory becomes s.dir + kModel, and every other type keeps s.dir unchanged. A seed test should show that an eorxr create with a valid input returns a nonzero block and that nothing_left() still holds after destroy.